Every repaint of the tab control costs more than it should. The control already builds its whole look on an off-screen bitmap, yet that finished picture is copied row by row into the canvas and then drawn to the widget a second time. The control should show its composed picture directly, without the extra full-size copy. What appears on screen must stay exactly as it is now.

Today TKtCustomTabControl::Paint composes everything onto bitmap_, including the tabs, buttons and drop marker. It then copies bitmap_.Image() into Canvas() with DrawPixels, clipped to r.Right and r.Bottom. TControl::HandlePaint then draws its own paint_buffer_ onto the widget. So a frame that is already finished passes through a second buffer before anyone sees it. Tuning the copy won't help, because the canvas path is the cost itself. Instead I'll add a virtual hook on TControl, ComposePicture, that defaults to nullptr. A control can use it to lend HandlePaint its picture, which is then drawn straight to the widget, clipped to the client width and height. Whatever the picture doesn't cover gets filled with color_. If composing throws inside Guarded, only the colour is shown. I'll also require Format_RGB32 before drawing the picture.

In the tab control I'll pull the body of Paint out into Compose, which returns bitmap_.Image(). ComposePicture returns a pointer to that. Paint keeps the copy into the canvas, now clipped with ClientWidth and ClientHeight, so anything still painting through the canvas keeps working. Compose still resets hot_track_only_repaint_ on every composition. Tests should check that the configurator strip renders the same way through both paths.